The bill-select dialog gets into trouble with some hosts. It is made a child of the host's window, so a host that deletes that window while the dialog loads or is open deletes the dialog while its own code is still running. Right after another dialog closes there is often no active window, so the next dialog opens with no owner, or even over one of our own dialogs. While the dialog loads, a click or key press can reach the host and start a second pick or fire a host action. A host timer can also call ShowBillSelect again mid-pick. Each pick should belong to the right host window, survive whatever the host does to it, and stay the only pick running.

Today giveOwner takes gOwner's window or else QApplication::activeWindow() and calls setParent on the form with it. That makes the dialog a Qt child of the host's window. showIfOwn then runs Form_Load, the hook and exec. It watches the form with a QPointer and releases the unique_ptr if the host's window took the dialog down with it. That guard only helps after exec returns. If the window goes during Form_Load, or during exec while a slot of the dialog is on the stack, the object is destroyed under running code. The owner choice is also weak. activeWindow() is null in the gap before the window manager hands focus back, and it can be one of our DialogForms, a popup or a tool tip.

I'll stop making the dialog a Qt child. It is still centred over the owner. Just before it shows, after the load, since the load may still change the native window, I call winId() and set the owner's QWindow as its transient parent. That keeps it above the owner without a taskbar entry. To replace the old "closes with the owner" behaviour, I connect the owner's destroyed signal to done(Rejected) while the dialog is visible. If the owner is deleted during the load, or was visible and has been hidden by then, showIfOwn returns true without showing anything. The alive/release dance goes, because the form is always ours.

For the owner, a helper canOwn accepts only visible, ordinary top-level windows that are not a DialogForm. I also track the host window that last took focus through focusWindowChanged. That connection is remade once per QCoreApplication instance, because tests create fresh ones. The order is: gOwner, then the active window, then that remembered window, then the last visible candidate in topLevelWidgets. An explicit gOwner still wins unchanged.

Input during the load is the subtle part. Application modality only applies once exec starts, but the first search lets pending events through. I could disable the host's windows. That would change widget state the host owns, and I would have to restore it on every exit path. Instead I'll use an application event filter for the length of ShowBillSelect. It records the top-level widgets and QWindows that exist when the pick starts, so the dialog, created later, is not affected. It drops mouse, wheel, key, touch, tablet, context-menu and input-method events aimed at them. ShortcutOverride has to be accepted as well as filtered, so that the key is treated as a key press, which is dropped, and no host shortcut fires. Close requests stay unfiltered: they cannot be told from the host's own close(), and the pick copes with both. The block is installed only when OpensDialog(kind) and a real QApplication exists.

Re-entrancy gets a static flag held by QScopedValueRollback. A nested call logs a qWarning naming the kind and returns at once, so gCurBillType and the results are not changed under the open pick. The error message box elsewhere needs the same care, since its parent may be a host window that gets deleted. That moves to a heap box behind a QPointer.

Tests should pin down several cases. A host deleting the owner while the dialog is open rejects it cleanly. Deleting or hiding the owner during the load leaves the dialog unshown without crashing. A pick started just after a dialog closes is owned by the host window last active. The transient parent is set. A click on the host's button or a shortcut during the load starts nothing. A nested ShowBillSelect is ignored with the warning.